Tests and CI cannot observe an engine run from outside the game. They need a hook that fires when a run begins, before the engine's own start, and again at the end of every frame. With it, a harness can drive, inspect or stop runs without changing game code.

Engine::run currently fetches the net and the renderer, calls start(), stops any sound the start-up played, and then loops over frames. Each frame ends after pacing and presentation, and the net-ready and resync_ handling comes last in it. Nothing outside the engine gets a callback at these points. A harness could only wrap run() itself, and that gives it neither the moment before start() nor a per-frame tick.

I'll add a single static observer, set through a static setter in the style of setPostEffectFactory. I won't make it a per-instance member like setPacer, because the harness has to watch every engine run, including engines it never builds itself. One pointer, null meaning none, is all the need calls for. It lives in the anonymous namespace beside narrowPath. runStarting fires before start(), and frameEnded fires as the last statement of the frame loop, after the net/resync block, so the observer sees a fully finished frame. A test should pin down that runStarting comes before start(), that frameEnded is called once for each frame the loop runs, and that a null observer changes nothing.